Several forms duplicate the same widget code. One piece builds a class code box with "?" pick buttons that fill it from the class list. The other lays out a month/year period row: a label, a spinner, a "/" and a number edit. Each copy is written by hand and can drift apart. This overview form should use one shared way to do both, with no change in behaviour, so that later fixes land in every form at once.

Today the overview form lays out its period by hand. It adds a QLabel built with ToQString(Utf8ToCp1250("Měsíc")), then suiSpinEdit1, a "/" label and suiNumberEdit2. suiButton3Click wraps PickClass in RunDataAction and writes the trimmed TRIDA field into suiEdit1. suiButton5Click wraps PickClasses the same way and writes the joined result into suiEdit1. TFodhlTRsez, TFodhltridy and TFtrvaleodhl carry near-identical copies. I'll use the shared helpers instead of copying again. AddMonthField already lives in app/month_field.h, which this file includes. The class-picking helpers, PickOneClassInto and PickClassesInto, go in a new app/class_field.h. There is also a CreateClassField helper for building the box and button, but I'm leaving this form's widget construction alone for now. TFodhlTRsez needs it more.

The point is that the result is the same. PickOneClassInto must still run inside RunDataAction, still read TRIDA and still trim it. PickClassesInto must leave the edit untouched when the picker is cancelled, as the std::optional check does now. TFodhltridy then sets focus after the pick, so the helper should return synchronously and leave focus alone. AddMonthField has to convert its label text the same way, since the Czech label goes through Utf8ToCp1250. A test should check that the label text is unchanged and the widget order in the row is the same. It should also check that a single pick fills in the trimmed class code, and that cancelling a multi-pick leaves suiEdit1 as it was.